The capture tool can now be limited to chosen applications by executable name. The test sound server can only play through pacat, though, so a test cannot run two players that the sound server sees as different programs. Tests need to play a tone under a name of their choosing, so that "only this application" capture can be checked.

Today SoundServer::play writes the samples to a file under the test folder and always spawns "pacat". Every playback stream therefore reaches the sound server as the same program. A test of the stream choice needs two streams that differ by executable name, such as "tone-left" next to another player, so the capture can be shown to carry only the named one. Setting a stream name or client property through pacat arguments is one option. The tap matches on what the process tells the server, though, and the executable name is the thing users ask for. So I give play an extra player argument that defaults to "pacat" in the header, which leaves existing callers untouched.

When player is something else, I copy /usr/bin/pacat into folder_ under that name and run the copy. I use skip_existing so that repeated rounds reuse the same file. If the copy fails, play returns -1, the same as its existing failure value. The header comment has to say that the player is pacat or a copy of it. The tests need the follow-up: play two frequencies at once and check with amplitudeAt that only the chosen tone comes through, across rounds.